The failing-disk tests build their "is the target folder untouched?" check from a shared helper in the child-process test header. That helper returns sorted file names in a folder. The test then reads every file again and collects the changed names by hand. The same comparison is spelled out in several places, and the shared header carries a helper only this test uses. The test file should compare a folder's full contents, meaning names and bytes with hidden temporaries included, in one step. The shared header should go back to its own purpose.

Right now `SetUp` fills `before_` by looping over `test::folderEntries(dir / "target")` and reading each file. Inside `EachOutputFailsCleanlyAndTheBatchGoesOn` the same listing is walked again to build a `changed` vector. Then the listing size is checked against `before_.size()` and `changed` is checked to be empty. That is two listings and two assertions to state one thing: the folder is byte-for-byte what it was. `UnnamedOutputsArePutInPlaceWithoutPrivileges` also calls `folderEntries` just to count entries. The helper lives in the header for forked children, which has nothing to do with folders, and it drags `<algorithm>` in only for the sort.

I'll add a `snapshot(folder)` member on the fixture. It maps each filename under `dir / folder` to its bytes through `std::filesystem::directory_iterator`, so hidden temporaries are still caught. Because `std::map` orders its keys, no explicit sort is needed, and comparing two maps covers extra files, missing files and changed bytes all at once. `before_` becomes `snapshot("target")`. The per-job check becomes `snapshot("target") == before_` with a short message. The `rw` count uses `snapshot("rw").size()` and keeps its expected 3. I'm choosing `EXPECT_TRUE` over `EXPECT_EQ` because printing two maps of byte vectors on failure would be noise. The cost is that the message no longer names which file changed. I'll accept that, since a rerun with a debugger or a quick listing finds it.

After this, `folderEntries` has no callers in this file, so I'll remove it and the `<algorithm>` include from the header. Other test files should still be grepped for `folderEntries` before deleting it. The tests keep pinning the same things: the folder holds the same set of names as before, each with identical bytes, after every failing output, and `rw` holds exactly three entries.